Natives convert script arguments to numbers and 32-bit integers through several near-identical local snippets and helpers spread across files, and one of them may skip the usual argument-index handling. Every native should convert numeric arguments the same way, from one shared place.

Today this file keeps its own arg_int32 in an anonymous namespace, a header carries an inline arg_int32, the system natives have a private to_int32, and File.setTime, File.uncompress, System.lockMutex and api_valueToNumber each duplicate, convert and pop by hand. mutex_number is the odd one: it calls duk_dup on the kst_value directly instead of going through real_index. That is probably wrong for some values and is the kind of drift the copies invite. I'll declare arg_number and arg_int32 once in the host helper header, which then needs cstdint, and define them next to is_absent. Every copy must go: the local one here and the inline one in the header would clash with the shared declaration.

The callers keep their own guards. setTime still maps NaN to zero seconds, mutex_number still handles void, null and booleans first and then NaN, and uncompress still clamps a negative size to zero. Tests should pass numeric strings to setTime, sleep, exit, lockMutex with a timeout, and uncompress, and check that a mutex id given as a number or a numeric string refers to the same mutex.